The search-reply tests are spread over three small tests that each repeat the same setup. The cases are the 40/41-character boundary, our own request echoed back, a foreign tag, empty texts and a zero byte inside the text. When one of these checks fails, the report gives only a line number, and adding a new odd datagram means writing another test or another loose expectation. I want every "not a printer reply" datagram in one place, each with a short name that shows up in the failure output. The coverage must not change, and it should stay easy to add new cases.

Right now `LengthLimitIs41Characters` builds a 40-character text from "MiraMachine01" plus 27 x's and asserts that its size is 40. It expects Ignored, then appends "y" and expects Printer. `OwnRequestForeignTagAndEmptyTexts` checks "RequestMiraMachine?", the "MiraMachinX01" tag, the empty string and a datagram that starts with a zero byte, all through `judge`. It also calls `readSearchReply(nullptr, 10, kSender, &r)` and expects Empty. `TextEndsAtFirstZeroByte` checks 30 characters, then a zero, then a tail, and expects Ignored. All of these reuse one `FoundPrinterST` within a test, and none of them labels its expectation.

I plan to merge them into one test built on a table of label, bytes and expected `SearchReply`. A loop calls `judge` on each row and streams the label into the failure message. I'm not using a value-parameterized gtest fixture, because that needs more scaffolding than a handful of rows justifies. A plain loop with `<< c.label` already tells me which case broke. Each row gets its own `FoundPrinterST`, so nothing left over from one case can affect the next.

Some details need care. The rows with embedded zeros must be built with explicit lengths, either the `std::string(ptr, 14)` constructor or concatenation with `std::string(1, '\0')`. A bare literal would end at the zero and quietly test something else. The 41-character row now uses 28 x's instead of appending "y", and the size assertion is dropped. The labels "40 characters" and "41 characters" carry that meaning, and 13 + 27 = 40, so the arithmetic holds. The `readSearchReply(nullptr, …)` check does not go through `judge`, so it stays as one separate expectation after the loop, with its own `FoundPrinterST`.

The table has to pin down several outcomes. The 40/41 boundary gives Ignored and then Printer. Our own request and a foreign tag are Ignored. The empty string and a leading zero byte are Empty, not Ignored, because that outcome ends the listening. Thirty characters before a zero are Ignored whatever follows. The tests after these, such as the full-buffer case, can remain as they are. Separately, the dialog tests are moving to one shared test network, but that does not touch these pure parsing tests.